The encoders still turn numbers into text through long double: a single, double or currency value is widened and then formatted, and integers go through their own separate text helper. This costs speed on the per-value path and makes the exactness of the output depend on the extended-precision type of the platform. Currency in particular should be its exact decimal. Floating-point values should produce the same 15-digit text as the existing digit conversion, read straight from their bits. Integer and float text should come from one shared place, and wide integers should stay cheap on 32-bit x86.

Today the digit routines fill a DecimalDigits holding at most 16 ASCII digits, and WriteNumberText turns those into fixed or exponent notation, documented as writing at most kMaxNumberText (32) characters. The callers in the encoders do not use this path for their values. They read a long double through FloatOf, with currency computed as cyVal / 10000 in long double, and format that. The two-digit lookup table kDigitPairs is private to the digit implementation, and integer text comes from a separate integer_text header.

I want the encoders to take their digits from the bits, through DoubleTo15Digits, SingleTo15Digits and CurrencyTo15Digits. For the hot cases I also want a direct path from bits to text that skips filling a DecimalDigits first. The implementation's digit writer now puts 16 characters at once: 15 digits plus a padding '0', built from two eight-digit blocks. The text writer also works best when it can copy and shift the digits in place. For that reason the digits array grows to 32 bytes, and the contract of WriteNumberText changes. The text itself is at most 24 characters, but the output buffer must have room for kMaxNumberText, now 40, because the writer may scribble past the end of the text. Every caller that sizes a buffer from the old constant probably needs a check; the CSV side appears to reserve space with a resize and then trim to the real end.

Integer text moves into this header, so both encoders share one digit-pair table, now exported as kDecimalPairs. WriteDecimal for 32-bit values first counts the digits and then fills the number from the end, two digits at a time. The count is capped at 10 so that the bound, which overflows when it is multiplied past 10^9, is never compared after that. The 64-bit variant stays out of line. WriteSignedDecimal sends magnitudes that fit in 32 bits to the 32-bit routine, because 64-bit division is a library call on i386. It negates in unsigned arithmetic, so INT64_MIN is handled without overflow. DoubleBitsOfInteger gives the double that an integer converts to, rounding ties to even. This probably lets integer values that must be shown as doubles reuse the same path without a floating conversion.

The edge cases I care about are these. A carry out of fifteen nines must still bump the exponent. The sign on zero must behave as the DecimalDigits comment says. WriteDecimal must be exact at 0, 9, 10, 99, 100, each power of ten, and UINT32_MAX. The integer rounding must be correct just above 2^53, where ties begin, and for the largest uint64 values.

Tests should check that WriteDoubleText and WriteSingleText equal WriteNumberText of the corresponding digits across many bit patterns, including NaN, infinities, subnormals and the exponent boundaries between fixed and exponent notation. They should assert that no text exceeds 24 characters. They should compare the decimal writers against std::to_string. They should compare DoubleBitsOfInteger against static_cast<double> for both signs.